The database tests repeat themselves. One test covers the system tables on first start and a second covers reopening with tables missing, and both re-check the same counts and open the database several times with scoped handles. The SQL wrapper test also checks quoted odd table names, which the stored-tables tests already cover. The suite should say each fact once and read as a short story per behaviour, so a failure points to one place. Coverage of system-table creation, repair on reopen and transactions must stay the same.

Today `FirstStartCreatesSystemTablesWithDefaultRows` opens a fresh database and checks three things. The SYS rows come out in order as CommPort=1 through Scale43=N. MultiPS has 32 rows and DescriptionT has none. `CreateSystemTable` accepts "Other" and "sys" and refuses "SYS". It then checks the table count and counts SYS again. `MissingSystemTablesAreAddedAndOthersLeftAlone` opens the database once more in a scoped block. It drops MultiPS, writes a setting and inserts a DescriptionT row, then reopens and checks the tables and the counts 32, 6 and 1. It resets the handle and opens yet another scoped handle to swap SYS for a lowercase "sys", then reopens a third time. The two tests are one story split in half, and the first re-checks counts that the second pins down anyway.

I want to merge them into one test, `SystemTablesAreCreatedWhenMissing`, with a comment that says what it covers. The first start creates the three tables with their default rows, and later starts add only the missing ones. I drop the MultiPS count of 32 on first start because the reopen checks it after the table is rebuilt. I also drop the final SYS count of 5, since the ordered SYS column check already fixes those five rows. The two accepting `CreateSystemTable` calls can share one expectation joined with &&. Short-circuiting only means "sys" is not tried when "Other" already fails, and the expectation fails either way. I lose the explicit "DescriptionT is empty on first start" check. The later count of 1 after exactly one insert mostly implies it, and I accept that.

The scoped blocks go away. The drop, the setting and the insert run on the handle I already hold, and `db = open()` replaces it. One edge needs a look. With plain assignment the new handle is opened before the old one is destroyed, so two connections exist for a moment. There is a test about waiting for another program's lock, so I need to confirm that open does not stall or misbehave while a handle in the same process still exists. The writes before each reopen are single statements and probably already committed, but I will run the test to be sure rather than assume. The lowercase "sys" part stays as it was: the engine refuses a second table, and the default rows must not land in the one that is there.

In `SqlDatabaseTest`, the quoted-names part creates tables named with a double quote, an injection-shaped string, brackets, a space, "Größe" and "t". It checks that `tableNames` returns them in order. That is the same ground as `OddNamesSaveListLoadAndDelete` in the stored-tables tests, which goes through the real save, list, load and delete paths. Those paths are what matters to users. I still need to check that this test uses names at least as odd as these, quotes included, before I rely on it.

Once that loop is gone, the test only needs one table for the transaction part. So I create "t" in the same assertion as the open check, rename the test to `TransactionsAndErrors`, and add a one-line comment pointing to where odd names are covered. Nothing else in these tests changes.

The other test files are being tidied in the same spirit: shorthand kinds in the stored-tables tests, and writer and reader format tests joined into one. None of that touches this file. The merged tests must still pin down four things: the ordered default SYS rows, refusal of a third system name, repair of a dropped MultiPS while a custom setting and a catalogue row are kept, and no default rows written into a lowercase "sys" table.